Depfile writing always refuses paths that Make would read differently from Ninja, such as ones with '[', a leading '~', a '(' … ')' name, or '%' in the target. That is true even when only Ninja will read the file, directly or through CMake's Ninja generators. Such builds then fail on paths that Ninja handles fine. Callers should be able to say who reads the depfile, and only the rules that reader needs should be enforced.

Today DepfileText runs Escape on the target and each input. Escape refuses any path for which MakeReadsOtherwise holds, with the message that Make and Ninja cannot both read it. Those Make-only rules cover the '[', the leading '~', the name ending in ')' that holds a '(', and '%' in a target. They apply to every caller, even when Make never sees the file. I want to pass the reader in explicitly as an enum with two values, Make-and-Ninja and Ninja. A bool would be less clear at call sites, and an enum leaves room for other readers. DepfileText forwards the reader to Escape, which skips the MakeReadsOtherwise check for Ninja alone. The refusal text then says "Ninja cannot read it".

The header comment needs rewording so the Make-only refusals are clearly conditional. Every existing caller must be updated to choose a reader; those needing Make keep the old behaviour. Tests should show that for Ninja, a '[' path or a '%' target is accepted, while a tab still fails under both readers.